When sign-in finds a business whose stored connection string can no longer be read, it re-registers the business against the database in its folder. Today that means disabling every registration of the RFC and then inserting a new one. If the insert fails, the business drops off the list of businesses until the registry is rebuilt. Each repair also leaves another disabled row behind. The re-registration should happen in one step, all or nothing. Afterwards the RFC should have a single active registration, with the new name and connection string. An RFC that is not registered should leave the registry unchanged and report why.

Right now registraDeNuevo calls deshabilitaEstatusEmpresa and then usuarioLogginInsert as two separate writes. The disable always lands first, so when the insert fails, every registration of the RFC is left disabled. getEmpresas then stops listing the business, and only a registry rebuild brings it back from its folder. Even when both writes succeed, the RFC collects another row on every repair. The registry only offers disable-all and insert, so I'm adding reemplazaConexion to TBaseDatosLocalFrm. It runs inside one transaction in opera.

I'm rewriting in place rather than wrapping the disable and insert in a transaction, because that keeps exactly one row per repair. The target is the registration getEmpresaDetalle reads, which is the highest idNegocioLoggin that has a Conexion row. I update its stringConexion. Then a single UPDATE over the RFC sets the new nombre and marks that id active and every other row disabled. If there is no such row, I throw EBaseDatos, so opera rolls back, logs and fills `error`. I compute cadena.guardada() outside the operation, as usuarioLogginInsert does, so an ECadenaConexion escapes to the caller instead of being swallowed. registraDeNuevo then becomes one call, and its comment should explain why a partial write is worse.

The unit test needs to pin down three cases. First, a single active registration is renamed and its connection replaced, while the other RFC keeps its own name. Second, an RFC registered twice and then disabled comes back with one active entry; getEmpresas should list it after the untouched one, and its detail should decipher to the new string. Third, an unregistered RFC returns false with a non-empty error, leaves the list as it was, and has an empty detail. In the sign-in test for unreadable strings, I'll count the rows for the RFC through a separate connection and assert exactly one, which shows the registration was rewritten rather than added again.